The lnkinfo comparison test starts lnkinfo with a bare QProcess. It waits a fixed 30 seconds, ignores a failed start and drops stderr. It should run lnkinfo the same way the other test helpers run external programs. A slow or missing lnkinfo should show up as a clear failure instead of a confusing one.

Today runLnkinfo starts lnkinfo itself and calls waitForFinished(30000) without looking at the result. Then it sets exitCode to exitCode() on a normal exit and to -1 otherwise, and parses stdout. If lnkinfo cannot be started or runs past 30 seconds, the test still reads whatever output it has, probably none. Stderr is thrown away, so there is nothing to explain an empty result. The shared runProgram in support/ProgramRun already handles a timeout by killing and reaping the process, and it captures both streams. Its timeout is being raised to 120 seconds because reading the whole corpus under AddressSanitizer is slow. I will switch runLnkinfo to it and take run.exitCode and run.output from the result. The LogCapture include moves to the support/ prefix, matching ProgramRun.

ProgramRun::of only sets exitCode after a normal exit, and it returns early when the process fails to start. I still need to check the default value of exitCode in the ProgramRun struct. If it is not -1, the existing check against lnkinfo's exit code may read differently for a crash or a missing binary. A test should pin down that a missing lnkinfo counts as a failure and does not pass as an empty target.